When a thread holding the room-map lock shared gets descheduled mid-call (say a low-priority listener stopped inside its read), a writer that asks for the lock, such as a room being created, queues behind it. Every call that arrives after that writer then queues too: the talker, the steady listener, even a room-count query. All of them now depend on the stalled thread's scheduling, and if that thread is itself waiting on one of them, nothing moves. One slow reader should delay only the writer, not the readers behind it. The writer should still get the lock, even in slow sanitizer builds.

Right now `lock()` waits for its turn on `writer_serving`, then adds `writer_present` plus the parity of its turn into the low byte of `readers_in`. It takes the reader count it finds there as `arrived` and sleeps on `readers_out` with no timeout until that count has left. A new reader in `lock_shared` that sees writer bits sleeps until those bits change, which only happens when `unlock` clears them. So one reader that was counted before the mark and then stalls keeps the writer waiting with its mark in place, and every reader after it waits as well. The conference case is worse: the stalled listener waits on the thread whose calls are queued, so the whole thing deadlocks.

My plan is to give the writer a bounded patience. It waits on `readers_out` until a CLOCK_MONOTONIC deadline, using `FUTEX_WAIT_BITSET_PRIVATE` because that takes an absolute time. When the deadline passes, it checks `readers_out` once more in case the last reader just left. If not, it clears its mark and wakes the queued readers, rests without a mark for three times as long as it held them back, and then marks again. The new `arrived` counts the readers that slipped in, so the writer waits for them too. The patience starts at 2 ms and doubles up to 32 ms. A fixed short patience would let a sanitizer build, where every call can run past 2 ms, clear and re-mark forever. With the 3:1 ratio, a slow reader costs the others at most a quarter of the time.

I can't re-mark with the same bits. A reader woken by the clear may not load `readers_in` until after the writer has marked again. If the bits matched what it first saw, it would go back to sleep, and the release would have done nothing for it. A one-bit turn parity can't tell two marks within the same turn apart, so I'm giving the whole low byte to the mark: `writer_present` at 0x80 and a 7-bit mark number taken from a per-lock `marks` counter. Consecutive marks always differ, including across the wrap. A mark is only ever added when the low byte is zero, so it can't carry into the reader count. A static_assert will check that the mark fits below `reader_step`. The counter is a plain `uint32_t`, because only the writer in its turn touches it, and turns are serialized through `writer_serving`.

For structure, `mark()` and `clear_mark()` become private members. `unlock` uses `clear_mark()` too, so the clear-and-wake sequence lives in one place. The pause uses `clock_nanosleep` with an absolute deadline and loops on EINTR. The futex wait keeps treating EAGAIN and EINTR as "look again". The header comments need updating: the guarantee "waits for the calls in progress and at most one batch" no longer holds. What holds now is the hold-back bound and how it grows. The comment in `lock_shared` should say a mark goes away either when the hold ends or when the writer lets the queue in.

On the tests, the nested-hold test currently also asserts that a new reader queues behind the waiting writer and runs after it. That is no longer a promise, so that part goes, and the test keeps only the check that the nested request passes. The `/proc`-based `wait_until_asleep` helper is needed in more than one test now, so I'll move it into a shared support header.

The new lock test should keep one reader inside the lock, queue a writer behind it, and then send batches of one and of several readers, each batch after the last has finished. All of them must get through while the slow reader stays, which means the writer has re-marked several times and reached its longest hold-back. Once the slow reader leaves, the writer must still get the lock. At the library level, a room creation queued behind a stopped listener must not block talking, listening or room-count queries. The room must not exist until the listener goes, and must exist afterwards, with the audio stream intact.